The image-conversion form's source, like its sibling module files, is laid out unevenly. Some one-line accessors are spread over four lines while neighbouring ones are not. Continuation lines are indented in different ways. Initializer lists and connect calls wrap at arbitrary points, and some lines overrun the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want this file brought into line with one consistent project style, so that later edits show only real changes. Nothing the form does should change.

This file, the frmImgConv form and its anonymous-namespace helpers, behaves correctly today. The problem is purely its layout. fileExists, progressBackColor, confirmStop and setStatusText are each a single return or call, yet each takes four lines with its own braces. tellInvalidPath wraps its messageBox call with a continuation indent far deeper than the opening parenthesis. The constructor's member initializer list breaks at points that leave room on one line and push a member onto the next. The loop in watchDoubleClicks aligns its initializer list under a deeply nested brace. The txtFontName textChanged handler and the cmdFont_Click lambda use yet two more wrapping styles.

The cause is that these lines were probably written or edited by hand over time rather than produced by one formatter pass. The same drift shows in the sibling files I am touching alongside this one. In the animation maker, short failure helpers are spread out and an initializer list overruns the line. The formatting helper has an empty constructor body over two lines and one very long initializer list. The free-draw form's file has an error struct whose constructor has an empty body spread out, and over-long RunAction calls. So the fix is to apply one style across all of them rather than tidy this file by taste.

The style I am applying is the one a formatter would produce with these rules. Short functions collapse onto one line. Empty bodies become a plain pair of braces. Argument lists are bin-packed up to the column limit and continue aligned after the opening parenthesis. A lambda that is the last argument keeps its opening brace on the call line, with its body indented one level, when the call does not fit on one line. A lambda that fits whole after a break goes on the continuation line instead, as in cmdFont_Click.

I am not restructuring anything while doing this. I could, for example, pull the watchDoubleClicks list into a named array, or fold the one-line members into the header. Either would mix a semantic change into a formatting one and defeat the point, which is a clean baseline for later diffs. The comment in the txtFontName handler about showing the start of the font name stays attached to its statement.

The edge cases are about keeping meaning intact. The lambda captures stay exactly as they are: this alone in most handlers, this and the list in the formatting helper. Every argument order stays the same, including the MsgIcon::Information and MsgButtons::Ok pair in tellInvalidPath, which only moves across the wrap. The initializer-list order in the constructor also stays the same, so member initialisation order is unaffected. I need to check that no line lands inside a string literal or a QStringLiteral. None of the affected lines split one.

There is no new behaviour for a test to exercise. What should be pinned down is that the project still builds and the existing tests for these modules still pass. It would also be worth running the project's formatter in check mode over these files, if the project has such a step. That confirms the result is stable, so a second pass produces no further changes and future edits are not swamped by re-wrapping.